Every window that shows translated text keeps its own file-local list of bare integer string IDs and passes them to localText. The same string is numbered separately in several places: "cannot open port" is 1600 in two files, and "read"/"write" appear under different numbers in different windows. A typo or a stale number fails silently and shows the wrong text. Translated strings should be looked up through one shared, named set of identifiers, so that every use of a message is checked at compile time and can be found by searching.

In the read-back verification code, an anonymous namespace holds five integers, kReadingBack, kVerified, kDiffersTitle, kReadBackName and kNotReadBack (1901 to 1905). They are used for the clone window's title, the "could not read back" prompt, the "verified" prompt, the compare dialog's other-name label and its title. The compare dialog, deviation window and clone window each keep similar private tables. Nothing links an integer to the string it is meant to fetch, so the duplicates can drift apart and a wrong number still compiles.

I'll delete the local constants and pass named enumerators of a shared Text enum straight to localText: Text::ReadingBack, Text::NotReadBack, Text::WritingVerified, Text::ReadBackName and Text::VerifyDiffers. A shared header of integer constants would also remove the duplicates, but it would still accept any int. A scoped enum makes localText accept only real IDs and lets tables such as the deviation window's button array be typed as pair<const char*, Text>. The error prompt's behaviour stays the same: the reason is appended after a blank line only when it is non-empty.

The enum and the localText overload that takes it probably live in the localization header. Each enumerator must map to the same resource ID the old constant used, or the shown text changes silently. That mapping needs a careful look, especially where two files had different numbers for similar wording, such as 1909 versus 1935 for "not an Orvel". A test should check that localText returns the expected string for a few enumerators, including the verification messages. A check that no two enumerators share an ID would also be worth adding.